The view's order is a plain array that anyone can read before its days are ranked, so an unranked order can leak into screens and tests. Reading the order should always give ranked days. The load benchmarks must keep building and keep timing only the load.

Today LocalView, FirstLocalLoad and LeagueViewOf call LoadScores in the timed loop and pass ViewOrder.data() to benchmark::DoNotOptimize, treating ViewOrder as a raw vector. Once ViewOrder becomes an object that hands out its order only through Dates or All, which rank each date on first read, there is no data() to take. Sinking ViewOrder.All() instead would rank every day inside the timed loop. That would turn a load measurement into a load-plus-rank measurement, which is not what these benchmarks are meant to show.

So I sink ViewCount, an int the load sets, which needs no ranking. The "visible" counters can stay on ViewOrder.size(), since the new header says size needs no ranking. The league benchmark's teardown is unaffected. What to check: the benchmarks compile against the new type, "visible" still reports the same count, and the timed loops do no ranking work.